The chunked request body reader is too lenient. It accepts framing lines ended by a bare LF and lines that carry a stray CR. It also ignores whatever follows a chunk size after ";". A strict parser in front of or behind us could then split the same bytes into a different body. Chunk size, chunk end and trailer lines should all require CR LF and no CR of their own, and chunk extensions should be checked against their grammar. Separately, "Connection: close" should be honoured when it is one option in a list, in any case and on any Connection line.

Today `BodyReader::take` splits chunk framing with `next_line`, the same helper the head uses. By the contrast I am drawing with a head's lines, that helper accepts a line ended by LF alone, and it does nothing about a CR inside the line. So "2\n{}\n0\n\n" is read as a valid body. A chunk whose declared size swallows a CR, followed by a lone LF as the chunk's end, also gets through. In `line`, the size line is cut at the first ';', trimmed, and parsed as hex. Everything after the ';' is thrown away unread, including a CR or characters no extension grammar allows. Each of these is a point where we and a stricter reader could disagree on where the body ends.

I want a separate line splitter for framing, not a stricter `next_line`, because head parsing should keep its current leniency. The new helper finds the LF, insists the byte before it is CR, and refuses any other CR in the line. It has three outcomes: not complete yet, a line, or a refusal. An optional of an expected expresses that directly. In `take`, the refusal becomes `Step::Bad`. The length check against `limits_.line_bytes` should use `after` only when an actual line came back. Otherwise it should measure what is visible, so an incomplete line over the limit is still caught. Every framing line goes through this one helper, so trailer lines and the empty line after the last chunk get the same rule without extra code.

For the size line, I parse hex with `from_chars` straight from the line's start. A line with no digits is refused, and so is an out-of-range value. Whatever follows the digits must match zero or more extensions: optional blanks, ";", optional blanks, a token name, and optionally blanks "=" blanks and a token or quoted string. If the name has no "=", I rewind past any blanks I skipped, so they count as the whitespace before the next ";". The quoted string allows tab but no other control byte and no DEL, both as plain content and after a backslash. An unterminated quote or a trailing backslash fails. One behaviour changes on purpose: the old `trim` let blanks sit before the digits or after them with no ";". Both are now refused, because BWS in this grammar only appears around ";" and "=".

Separately, the connection code needs to know whether a Connection field names "close" or "keep-alive". It probably compares the whole field value today, so "close, keep-alive" or "Close, TE" would not close the connection. I will add a helper next to `accepts_brotli` that walks every Connection field. It splits each on commas, trims each item, and compares it to the option ignoring case. The callers in the connection code still need to be switched over to it.

The body-reading tests should keep accepting a mix of extensions: spaced-out ones, a quoted value containing an escaped quote and a ";", bare names, and name=value pairs. A trailer properly ended by CR LF should also still be accepted. They should refuse LF-only lines in every position, a CR inside an extension, a CR inside a trailer, and a CR consumed as data followed by a lone LF as the chunk end. Each case should run with the bytes arriving in pieces, so the "not complete yet" path is exercised too.

For Connection, a table test should cover several shapes. "close" should be found first or last in a list, in mixed case, and padded with spaces and tabs. It should be found on a second Connection line. "closed", "enclose", "close-ish" and an "X-Connection" field must not match. An end-to-end test should show that a pipelined request after "close" among other options gets no answer. It should also show that HTTP/1.0 with "TE, Keep-Alive" stays open for a second request.